The history window shows a chosen analyser's main data, events and measurements. It does not show that analyser's alarm peaks and durations, or its use after a calibration fell due, even though the export already has those reports. Users want both reports on tabs that follow the window's date range.

Right now the window's header declares only the main data, events and measurements panes. The reader reads records per archive kind for the chosen device, and those results come back through recordsRead. The alarm-peaks report exists only inside the export snapshot, under a hard-coded title. I want two more tabs, each a simple table panel with notes. I'll declare them as public members AlarmPeaks and OverdueUse so a test can reach them. The title string moves into a shared AlarmPeaksTitle so the export sheet and the tab can't drift apart.

A requestReports method starts both reads for the chosen device and the current range. deviceChosen calls it, and a date change should probably call it too. Both results go through a single reportRead(panel, what, device, table, error). That avoids two nearly identical slots, and it lets me drop replies for a device that is no longer chosen. clearDevice has to empty both panels. Because reports are read again on every range change, the same failure could show up over and over, so answered should add each failure text only once.

The test should check:
- the tab titles
- the peak rows and the "Пик" column
- the empty overdue note
- that a range before every record leaves no rows and no status error